Filling year rows reads the payments of every member passed in, even when most of them already have all their rows and will get nothing new. On a large run this is slow and wasted work. Only the members who will actually get a row made or reset should have their payments read.

Today FillYearRows collects every registration's kaiinNo into members and hands that list to PaidMonths. The payments are only needed to keep paid months on rows that are made or reset. A member whose rows already all exist, when reset is off, never has those rows touched, so reading that member's payments is wasted. PaidMonths now reads payments through an index, and a member it was not given is read when first asked about. So narrowing the list costs nothing in correctness, even if the loop later asks about a member I left out.

I keep the list-building loop but filter it. For each registration I walk firstNendo through lastNendo. I add the member once, then break, if reset is set or if existing lacks keyOf(kaiinNo, sibuCode, nendo) for some year. A member with several registrations may appear more than once, which the old list also allowed. With no row to make, members can be empty, and I still need to check that PaidMonths treats an empty list as "no one up front" rather than "everyone". A test should pin two things: when only some rows are missing, paid months are still kept on the new rows; and with reset set, every row keeps its payments.